Converting or linting a long ITRANS text builds the whole token list in memory before anything is written. Writers should be able to take tokens one at a time as the text is read. Callers handling text in parts also need to know whether a part ends inside an unclosed "##" fence.

Today tokenizeItrans walks the text in a single loop. At each position it checks for the "##" verbatim marker, then "_", then a letter match through matchItrans, and otherwise takes one character. It tracks whether the last token was a consonant and appends every token to a QVector. To stream, I am moving that loop body into a small ItransTokenizer class that holds the text, the position and the after-consonant flag, with a next(ItransToken*) that returns false at the end. I am keeping tokenizeItrans as a thin wrapper around the tokenizer, because the linter looks back and ahead and still wants the whole list. A separator must still leave the consonant state alone, as it does now.

For text handled in parts, I am adding leavesFenceOpen. Since no spelling contains "#", it can count "##" pairs from the left and flip a flag for each one, with no need to tokenize. The writers probably need updating to use next(). Tests should check that the tokenizer produces exactly the same tokens as tokenizeItrans, covering "_" after a consonant and an unclosed "##". They should also check that leavesFenceOpen is true for an odd number of markers and false for an even number.